On Linux the list of disks we can write to still offers targets that make no sense. It shows CD, DVD and Blu-ray drives, soldered eMMC storage, the eMMC's boot and replay-protected areas, and blocks that UDisks itself marks as system devices. Any of these is a bad or harmful choice for a raw image. There is a second problem. If the stick the user picked is pulled during the download and another disk takes its device name, the pre-write check still accepts it. The list should leave these targets out, and a replaced disk should be refused before anything is written.

Today `udisksDriveAdmits` drops a drive only when UDisks marks it ignored. Otherwise it admits the drive if it is removable, has removable media, or sits on the "usb" or "sdio" bus. `removableDisks` filters blocks separately, skipping those that are ignored, have no size, or appear in the system-devices list. Nothing there looks at what medium a drive takes. So a USB DVD writer with removable flags passes, and so does eMMC soldered to the board, because it sits on "sdio" like a card slot. The eMMC's mmcblkNbootN and mmcblkNrpmb blocks belong to that same drive, so they pass with it. A block UDisks flags as system is also kept, unless our own system-device detection happens to catch it.

To exclude these I need more information from UDisks. The drive needs its media compatibility list and its serial, and the block needs its system hint. The structs have to grow those fields, and the udisks parsing that fills them still needs a look. With that data, an optical drive is one whose compatibility list is non-empty and made up only of "optical" entries. A drive that reports nothing is left alone, and so is one that also takes flash media. For soldered eMMC I want a narrow test: "sdio" bus, media not removable, and "flash_mmc" among its media. If I simply dropped the "sdio" clause, an SD slot that reports no removable flags would vanish. That slot still has to appear, and so does an MMC card whose medium does come out.

The boot and rpmb areas I reject by device name, using a regex that starts at the beginning or after a slash and is anchored at the end, so it matches both a bare name and a /dev path. The drive's flags cannot be trusted to tell the user area from these areas. Even on a removable MMC card they are never a valid target. I'm folding the block checks into one `udisksBlockAdmits`, so the ignored flag, the system hint, size, the system-device list and the special areas all sit in one place.

The swap problem needs something else. The block device checks the block again just before writing, and that check could only see that the path still existed and still looked removable. I'll give `Disk` a serial. I'll also move the construction of a disk into `udisksDisk` and `windowsDisk`, so the list and the recheck build the value the same way. `LinuxBlockDevice` then takes the chosen `Disk` and its drive path. It fails with "replaced" if the block now points at another drive, the drive is gone, or the rebuilt disk is not the same hardware as the chosen one. Only after that does it run the removable check, which now reuses the drives it has already parsed. On Windows the serial comes from `WinDrive`, and whether that field is filled there also needs checking.

Edge cases to keep in mind. A drive with an empty compatibility list stays admitted. The "mmcblk1boot0" block of a removable card is still dropped, while "mmcblk1" itself is kept. A block whose drive path matches no drive adds nothing. Sorting stays by device name.

The tests should pin each of these down. A block with the system hint on a USB drive is dropped. An optical drive is dropped even on USB with both removable flags set. A soldered eMMC is dropped together with its boot0 and rpmb blocks. An MMC card with removable media and an SD card on "sdio" without removable flags are both listed, while the SD card's boot area is not. For the device, a stick swapped for another disk under the same block object should be refused before any unmount or open, and the same stick plugged back in should pass.